On the whole hour, the declination correction cell of the sun sight solution can read "-0,0'" on a day when the declination falls, such as 23 September. A correction that prints as zero should always read "+0,0'", and the test should require exactly that text.

Today the HeureRondeEtRepetition test accepts either "       +0,0'" or "        -0,0'" for Cellule(18). That tolerance hides a sign-of-zero problem. At the whole hour nothing is added to the declination, but the computed correction can be a tiny negative value or a negative zero when the declination decreases, and the minus survives into the text. The rest of the project is settling on one rule: a number that prints as zero carries no minus. Examples are the collimation "  0'", the Saturn v "+0,0", and the magnitudes.

The sun-sight formatting probably takes its sign from that shared rule too, so the correction text comes out as "+0,0'" with the same width as any positive correction. I tighten the assertion to that single exact string. I add a comment saying it holds whether the declination rises or falls. The other checks stay as they are, including that the second run reproduces the same texts.